The path helpers that map the suite's Windows-style paths to local files read their root from a process-wide global. So do the helpers that name a path in a message, find the Windows folder and find the default data folder. Each call sees whatever root that global holds, not the root of the platform the caller is working with. Most of the rest of the code already passes a platform object around, so these helpers are the odd ones out. Tests that set their own root then depend on shared state. The path mapping, message naming, Windows folder and default data folder should all follow the caller's platform and its root.

Today RutaLocal, NombreDeRuta, CarpetaDeWindows and CarpetaDeDatosPorDefecto each reach for Os().raiz when they need the root. RutaLocal turns "C:\..." into <raíz>/c/... and "\\server\..." into <raíz>/unc/.... On Windows it skips the mapping entirely when the root is empty. NombreDeRuta builds on RutaLocal to print both the suite's path and the local one. The other two fall back to GetWindowsDirectoryW or LOCALAPPDATA on Windows when the root is empty, and otherwise use the root. Functions right next to them already take a Plataforma, such as CarpetaTemporal(const Plataforma&), and so do the INI lookup and export code. Yet the root these helpers use never comes from that object.

The cause is simply that these helpers were written against the global. Every caller that already holds a Plataforma, like UbicarIni or Exportacion, has no way to make the mapping use its own root. A test that builds a Plataforma with a private root only gets that root through path mapping if the global happens to agree.

I could keep a default argument that falls back to Os(), or add overloads. That would leave two ways to get the root and hide callers that still use the global. I'd rather make the Plataforma a required first parameter, as CarpetaTemporal already does, so the compiler finds every call site. In CarpetaDeWindows the parameter is only read inside the _WIN32 block. It therefore needs [[maybe_unused]] so non-Windows builds don't warn. The declarations' comment should now say the root is sistema.raiz.

The ripple is wide. Each caller has to pass its platform along: BuscarEnCarpeta needs a sistema parameter, NoSePudoIniciar and IniciarPrograma take one, and Exportacion keeps a reference from sesion.Sistema(). Exportacion's initialisation order matters. sistema_ has to be declared before members like eventos_ that are built from it, and archivo_, nuevo_ and listo_ sit between them. Lambdas that used to capture nothing now need this. Helpers like ExisteArchivo, LeerArchivo, ExisteCarpeta and CrearCarpeta also end up taking the platform. I still need to check every remaining Os() use in these paths.

The edge cases stay as they are. An empty root on Windows still means native paths. A drive letter followed only by separators still maps to just the drive folder. The letter is still lowered and the rest keeps its case. A test should build two Plataforma objects with different roots. It should check that RutaLocal for "C:\X" and "\\srv\s\x" lands under each one's own root. It should check that NombreDeRuta shows the mapped path in parentheses, and that CarpetaDeDatosPorDefecto gives <raíz>/datos, all without touching the global.